The dense window kernel's per-set test runs over whole windows. For every minimal set it stores each clause's combined step into a temporary before folding it into the passing documents. This is slow on the hot path. I want that test to run faster for the small sets that are common. The result must be exactly the same, and every set size up to the subset limit needs its own test against a bit-by-bit model.

Today `dense` loops over `s.minimal`. For each set it copies `any` into a local `WindowWords`, ANDs in each clause named by the set's bits through a separate fixed-length loop, and then ORs the result into `pass`. Every clause step is a full store and reload of the window's words. I want to pull that test into a function, `pass_set`, declared in the kernels header so a test can call it. It will gather pointers to the set's clause words first. Then for one, two or three clauses it does a single fused loop that ORs `any & a`, `any & a & b` or `any & a & b & d` straight into `pass`, with no temporary. For four or more it fuses the first four with `any` and ANDs in the rest one at a time. The header's REQUIRES, backed by a KEST_CHECK, says the set is not empty and its bit width is at most `kMaxSubsetClauses` and the size of `words`. That keeps the pointer array in bounds.

The test has to reach every switch arm and the loop past four clauses. So it enumerates every nonzero set over `kMaxSubsetClauses` clauses, drawing dense and sparse words from a seeded generator so that sets of each size both pass and drop documents. `pass` starts out holding random bits, which checks that the function ORs into `pass` and does not overwrite it. Each slot is compared with `before || (any && every clause)`.